The main window still carries everything at once: its own frames and widgets, plus the rig link, the application, SDR and output ports, the terminals, the published items and the poll timer. Tests that drive the bridge have to go through that one window object for all of it, so the UI and the bridge cannot be told apart or changed on their own. The wanted outcome is a clear split between the bridge's state and the on-screen controls, with the station-program tests reaching each through its own owner. Every behaviour the tests check today must stay exactly as it is.

Today this test drives everything through Form1's own accessors. It clicks buttons through rigFrame(), appFrame(n), sdrFrame() and outputFrame(n), which hand back frames by reference from shell/frames.h. It checks state through rigPort(), appPort(n), sdrPort(), outputPort(n), rig(), terminal(n), outputTerminal(n), items(), outputs() and timer1(), all reached on the form. So the form mixes two jobs: being the widget tree and owning the bridge, meaning the ports, the virtual rig model, the terminals and the polling timer.

The need is to pull those apart. In the new shape Form1 probably owns a bridge object, reached as bridge() and declared in bridge/bridge.h, that holds the ports, rig, terminals, items, outputs and timer1. It also owns a set of controls, reached as controls() and declared in controls/frames.h, that holds the frames as pointers: rig, sdr, polling, appFrame(n) and outputFrame(n). Once the old accessors leave the form, this test no longer compiles. It has to move to the two owners, swap the include of shell/frames.h for the two new headers, and dereference frames with -> where it used to use a dot.

I could keep thin forwarding accessors on Form1 so the tests do not change. That would keep the form as the one place everything hangs off, and it would defeat the split. The tests are the first real clients of the new boundary, so having them say bridge() for state and controls() for widgets is what shows the boundary is real. The rig link test, the rig connection test and the benchmark need the same mechanical rewrite, and I will do them together so that nothing still calls the old names.

Now the edge cases. Frames now come back as pointers, so a null frame would crash instead of failing cleanly. That is fine only if Form1 builds every frame in its constructor, and I should check that it does. That includes the throwaway Form1 in outputPortsRefusedWithoutRig, which is built with its own messenger and temporary config and never shown. The program(n) helper still has to pick sdrPort() for 7 and appPort(n) otherwise, now through the bridge. Where the longer call chains push lines past the column limit, I only rewrap them, for example the expected IF/FA concatenations and the paired IsOpened checks. The meaning stays the same.

Nothing in the assertions should move. The same strings must still appear: "Rig port must be opened first." with title "Warning", "/dev/no-such-port is in use", "Disconnect" after opening an output port and "Connect" after the rig disconnects. The polling strings must hold too: "BG;IC;FA;FR;FT;TQ;" for the SDR row, and the 3 and 2 repeat counts, the 3 within the 4000 ms window. If any of these start failing, the split has changed behaviour rather than just ownership.

So the test pins down the same things as before, only through the new owners. Port 1 answers FA and IF from the virtual rig without reaching the rig, and settings pass through and restart timer1. Ports 2 and 5 stay independent. The SDR port switches polling and closes cleanly. Output ports are refused without a rig, repeat while the rig reports, stop once outputWindow goes inactive, and close when the rig disconnects. That confirms the bridge behaves the same whether or not the form is its owner in name.